After editing a preset and using Save As into a new user slot, undo behaves badly. The save puts the edits into the new preset and leaves the original preset in its saved form. The first undo goes back to the original preset, but it shows the saved values, not the edited ones. The edits made there can then no longer be undone properly, and the oldest undo step does nothing. Undoing a Save As should bring back the original preset as the user left it, edits included. Each further undo should then take back one edit. Saving an unedited preset should still add only one undo step.

Right now `saveAsUserPreset` reads the current slot through `getCurrentSlotLocked`, calls `manager->saveAsUserPreset`, and on success records only `recordSaveMove (origin, slot)`. Undoing that move switches back to the origin slot, and the switch recalls the slot as it is stored. Because Save As leaves the origin slot in its saved form, the edits the user made there disappear from the live state. The value entries that were pushed for those edits still sit in the history, though. They now undo away from a state that no longer holds their values, so the oldest of them changes nothing.

My fix is to capture, under `parameterLock`, the origin slot and a preset-values record of the live state (name, values, data strings) before saving. I take both under one lock so they are consistent. After a successful save, I push that record before recording the save move, but only if all of these hold: origin differs from the target slot, the manager has actually moved to the target slot, and the record differs from what recalling the origin slot would restore. That last condition keeps an unedited Save As to a single undo step. I also pull the record building out of `pushPresetValues` into `makePresetValuesRecord`, so both paths build the same entry through `history.push`.

The comparison has to match what a recall does. Parameters carrying `flagSkipOnRecall` keep their values across a switch, so they must not count as differences. The name and data strings count as well. The loop is bounded by both the parameter count and the record's size. The header needs the two new declarations.

Tests should cover these steps on slot 3 with an edit. After Save As to slot 20, the first undo returns to slot 3 with the saved value, and the next undo restores the edit. The name at that point must be the origin's, and one more undo removes the edit. Redoing everything must land back on slot 20 with the edit. Deleting the saved preset instead of undoing should give the same history. Save As from an unedited preset must add exactly one undo entry.